Right-aligned numbers in the screens' grids (amounts, charges, quantities, hours) run into the column line with the 12-pixel IPA fonts. Some columns sized to a sample text also cut the last characters into an ellipsis even though the text should fit. Numbers should sit clear of the line, and a column sized for a text should show it whole.

Today the screens size columns from a font metrics advance plus a little slack. One example is `fm.horizontalAdvance(...) + 4` in SetColWidthsDetail. Another is `width(column.Sample)` in SizeLineColumns. The numbers are then drawn inside `kScreenInset`, 2 pixels per side. With the proportional form fonts the advance is fractional, and an integer width that rounds it down leaves the elider a pixel short, so text that should fit ends in an ellipsis. At 2 pixels the right-aligned digits also touch the column line.

I'll add `kNumberInset{4, 2}` for right-aligned numbers and declare `TextCellWidth(font, text, inset)` next to the drawing helpers. It rounds the advance up and adds the inset on both sides, so the sizing and the drawing share one inset instead of each screen guessing a margin. Callers change in step. The quantity column, the result hours, and the history's hours and charge are drawn with `kNumberInset` and sized with it. The widest value is computed from real data or limits: the charge field's max bytes, the frame-day minutes, and each result's hours. The test should check that a cell exactly `TextCellWidth` wide shows the text whole and that one pixel less elides it. It should cover both the monospaced and the proportional font, and both insets.